The Frequencies view's summary line garbles a search query that holds a percent sign followed by a digit, such as "casa%2". Part of the query gets swapped for a count. The summary should show the query exactly as the user typed it, followed by the form and occurrence counts.

The summary in label4 of the frequencies form reads like "c* = 2 forma(s), 4 ocurrencia(s)". It is probably built from a template with numbered placeholders that are filled in one after another. Once the query goes into the first slot, a "%2" inside the query looks like the next placeholder, so the next count lands inside the user's text. The fix I want fills every slot in a single pass, so text that has already been put in is never scanned again. Building the string by plain concatenation would also work. Escaping percent signs in the query would be more fragile.

The same risk applies to "%1" or "%3" in a query. Other views that build labels the same way probably need a look too. The test searches for "casa%2", which matches nothing, and pins label4 to "casa%2 = 0 forma(s), 0 ocurrencia(s)". With zero matches, the query text is the only way this test can catch the fault.